Several declarations in this header, and lines across the test sources, run past the column limit the rest of the code keeps, so running the project's formatter rewrites them. The sources should already match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this header, the `Start` declaration, with its default `program` of `WindowsBin() / "INSTALL.EXE"`, and the `WaitForWindow` declaration, with its 180-second default timeout, each sit on one line that is too long. The neighbouring `WaitForNoWindow` already fits and stays as it is. The fix is to break each over-long parameter list after a comma and align the continuation under the opening parenthesis. I'm doing this by running the formatter over the files rather than wrapping by hand, so the result is whatever the tool produces. Otherwise every future run would keep reflowing these lines.

The same pass touches the other test files. Long calls, comments and string concatenations get wrapped there. Braced initialisers such as `struct stat info{}` become `struct stat info {}`, which is the formatter's spacing for an elaborated type specifier. That looks odd but means the same thing. No default value, signature or statement changes, so behaviour stays as it is. What to pin down is a clean build, the existing tests passing unchanged, and a formatter check that reports no further differences.